The flag-tool test suite carries its own private copies of helpers: a command runner that captures output and exit status, a scratch-directory class that cleans up after itself, a substring counter and file read/write code. The package tests and the raw-package builder are moving onto one shared set of test utilities, and this suite should do the same. Keeping several slightly different copies means fixes in one place miss the others, and each suite behaves a bit differently. The flag tests should keep exactly their current coverage and assertions. Only the plumbing should change.

Today the `Board` class in this test file manages its own state directory. It calls `mkdtemp` on a `/var/tmp/flagtool.XXXXXX` template and removes the tree in its destructor. `ok()` reports whether creation worked. `sh()` builds a `boardsim run` command line, appends `2>&1`, and pipes it through `popen`. It reads the output in 4 KiB chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Next to it the file defines its own `Result` struct and a `count` helper. There is also a static `Board::readFile` built on `ifstream`, and an `ofstream` block in `AgreesWithMtdUtils` that writes the raw flag record to `in.bin`. The package tests are switching from their own scratch dir, runner and hex/md5/byte helpers to a shared `testutil` namespace. That leaves this file as the odd one out.

My plan is to include the shared header and pull in `testutil`. Then I drop the local `Result` and `count`, and build `Board` on what is already there. The state member becomes a `TempDir` constructed with the "flagtool" prefix. `ok()` and `state()` forward to its `ok()` and `path()`, so I can delete the hand-written destructor. `sh()` keeps the same boardsim command line but passes it to `run()`. `trace()` and `AgreesWithMtdUtils` read through `readText`. Once the local copies are gone, the `<fstream>`, `<iterator>` and `<sys/wait.h>` includes are no longer needed.

I considered keeping `Board` as it is and only deleting the duplicated free functions. That would still leave a second temp-dir implementation and a second popen loop. Those are exactly the copies that drift. Wrapping the shared `TempDir` inside `Board` keeps the test bodies unchanged apart from `AgreesWithMtdUtils`, which also called `Board::readFile`, since the rest call `sh`, `tool`, `libop`, `trace` and `state`. It also keeps the "one state dir shared across boots" meaning that the class comment describes.

There are a few things I have to confirm rather than assume. The old `sh()` appended `2>&1`. The new call does not, so `run()` must merge stderr into `out` itself. Otherwise tests that look for error text would quietly stop seeing it. That is probably how it behaves, given the package tests rely on `r.out`, but I'll check. `run()` also needs to report a status the same way for abnormal exits. The tests compare statuses against 0 and against specific codes. `readText` must read in binary mode and return every byte unchanged, because `AgreesWithMtdUtils` expects exactly 512 bytes and checks `'\xff'` and embedded NULs. Any code that still calls `count(...)` now depends on `testutil` providing a matching function. Finally, `TempDir` is probably non-copyable. That would make `Board` non-copyable too, which is fine and removes the old risk of a copied `Board` deleting the directory twice.

One small behaviour gain is the write of `in.bin`. I'll turn the struct into a byte vector and pass it to `writeFile` inside an `ASSERT_TRUE`. Before, a failed `ofstream` write went unnoticed, and the test would then flash stale or missing data and fail further on, in a misleading spot.

For verification, the existing suite is the test. Every `FlagTool` case should pass unchanged. That covers repeated boots on one state dir, fault injection, erased and truncated flash, other erase-block sizes, and the mtd-utils round trip. It pins down that output capture, exit codes and binary file I/O through the shared helpers match the old local code. I also want to check that the state directories under the temp location are still removed after the run.